When another program holds the terminal's database write lock, every connection gives up after one fixed short wait with no feedback. The screen's own connection should wait longer, with a wait cursor, while other connections still fail quickly. The test suite has to follow this, since a connection no longer reports a fixed busy_timeout.

Today applyDurabilitySettings calls sqlite3_busy_timeout with BusyTimeoutMs on every connection. The record store test checks this by reading PRAGMA busy_timeout back from both connections. I am replacing the timeout with a busy handler, waitForLock, that naps, starts a busy indicator if one is set, and stops after IndicatedWaitMs or BusyTimeoutMs. Once a handler is installed, the pragma probably no longer reports that number, so the busy_timeout entry comes out of the settings array. I'll leave a comment saying the lock wait is now timed by the lock tests further down in this file. Those tests should pin down that the plain connection fails after about the short wait, and that a connection with an indicator waits longer and ends the indicator when the statement returns.

The stored-value type is also renamed to StoredCellValue; it is what EntryDocument::placeStoredValue takes. So the read-only test's local variable needs the new type. Its assertions on row count, data and the stored cell stay as they are.